The conversion of a move text (left, right, stay) to its letter Л, П or Н sits inside the transition-table code. Other code outside the table probably needs the same letters, and should get them without depending on the table module. Output must not change.

Today MoveLetter is defined beside BuildTransitionTable and declared in the transition-table header. It trims the move text and compares it case-insensitively with MoveLeftText, MoveRightText and MoveStayText, returning the matching letter. Anything else comes back unchanged, untrimmed. The mapping depends only on the machine's move constants, not on the table, so it belongs with the machine code. I am moving it into a small header under machine/, which I'll call moveletter.h. The table source includes it, so TransitionCellText keeps producing cells like "1, П, q1". The table header drops its declaration.

The risk is a caller that got MoveLetter through the table header. I need to find every use and include the new header there instead. The body must move exactly as it is, with the trimming, the case-insensitive match and the fallback that returns the original text. The existing handout tests already pin the letters in cells. A direct test should check each move text in mixed case and with surrounding spaces, plus an unknown text returned as is.